The ISP emulator test is hard to read and hard to extend. Each failing-stage case needs three C++ arguments, a helper lambda and a comment that counts boot loader reply lines, so adding a case means editing code. A failing case is also checked in two separate pieces: the error list, then the last stage event. I want the failure cases kept as plain data that can be read and extended without recompiling logic. Each outcome should be compared as one readable line joining the messages and the final stage, so a mismatch shows the whole story at once.

Today the test class declares five slots and defines them after the class body. failingStage_data adds a column for the simulator arguments, one for the expected message (empty meaning no message box) and one for the last event. It builds eleven rows through a silentAfter lambda and a row lambda, below a comment that lists the boot loader's replies in order. The data-directory prefix VEXA_FIRMWARE_DATA "/" is written out in both Update and exchange.

The real friction is that a stage failure is one outcome split over two columns and two assertions. I plan to fold it into a single string with a small Story helper: the errors joined with ", ", then " / ", then the last event. A successful run then reads " / Restart passed", and a failure reads something like "Failed erase / Erase failed". I use events.value(size - 1) rather than last(), so a reporter with no events gives an empty tail and a readable mismatch instead of an assertion on an empty list. Joining the errors also means a run that raises two messages shows both in the failure output, where the old list compare just said the lists differ.

With one string per case, the rows become three fields: a name, the simulator arguments, and the story. That fits a text file in the firmware data directory, read in failingStage_data. The file holds lines split on " | " into exactly three parts, skips lines starting with '#', and splits the arguments on spaces. I prefer this to keeping the lambdas with a new column layout, because the boot loader line-counting comment fits naturally as '#' comments in the file, and adding a case no longer touches C++. A Data helper builds the path and replaces the repeated prefix in Update and exchange.

Some edge cases need care. The two rows with no message, "no part id" and "checksum RESEND", become " / Unlock passed" and " / BlankCheck passed", with the leading space. The file should use LF line endings, since I split on '\n' only, and a stray '\r' would end up in the story. Arguments must be separated by single spaces. The bigger risk is a missing or empty file: ReadAll returns an empty array, no rows are added, and the test probably passes without running anything. I should check that the eleven rows appear in the test output.

Alongside this, Update gains a default of false for startIsp, since only the Start ISP cases pass true, and the calls that passed false drop the argument. I am also moving the slot bodies inline into the class, which matches the in-class style of the neighbouring fixture code in the other test. exchange and cutCableThenRecovery keep their logic; only the path building and the error checks change. The new data file has to carry exactly the cases the lambdas built today, with the same simulator arguments.

For the test itself, each failingStage row should still pin ProgressFailed together with the exact story, so both the message box text and the stage where the reporter stopped stay fixed. The exchange rows should pin ProgressDone, the clean " / Restart passed" story, the byte-for-byte transcript where one is named, and the flash contents.